The category data layer decides how an entry is shown: the " -->" / " ->" markers and the mapping from the slot chooser's "Kat 1"/"Kat 2" captions to slots. Those are on-screen texts. They belong with the other window labels, where they can be tested alone, not mixed into database reading.

Right now CategoryEntry carries a display(bool top_level) member. It returns cat_name unchanged for leaves, and adds " -->" at the top level or " ->" below it when has_children is set. Next to it, slot_from_text maps "Kat 1" to Slot::First, "Kat 2" to Slot::Second and any other text to None. Both depend only on the captions the window uses, yet they sit in the catalogue header beside read_level and the queries. That makes the catalogue tests check UI strings. I'll move both into the presentation labels code as free functions. CategoryEntry keeps only the data: ids, name, has_children. The labels header can forward-declare CategoryEntry and the Slot enum.

CategoryPage has to call the new functions from slot() and paintLevel. The catalogue tests currently assert display() strings, so they should instead check only what the server decides, meaning the name plus whether the entry has children. The labels tests should fix all four combinations of has_children and top_level. They should also cover the captions exactly, so that "", "Kat 3", lowercase "kat 1" and "Kat 1 " with a trailing space each give None.